The "computer vs computer" menu command does nothing today. Choosing it should start a watching mode in which the computer plays both hands over all thirteen rounds. Each round should be staged visibly, with the prize shown, both cards shown face down then face up, and a judgement, before the final result. This lets someone watch a full match without playing.

Right now Computer_vs_Computer_Action is created as a checkable action, but nothing is connected to its triggered signal. The header declares the human path, Judge_round and the tie and open-card timer slots, along with card_daiya_open_auto. I need a public slot to connect to that action. I also need a chain of timer slots that moves the table forward one step at a time, an AutoPlay(a, b) that takes a card from each hand and puts the played cards down face back, and a Judge_round_auto(x, y).

Reusing Judge_round doesn't fit. It belongs to the player's flow, and the auto version must score against the prize of the round being shown, leave N alone, and arm the next auto step. Calling it with the round count outside 1 to 13 should do nothing. Round 13 has to go on to the result screen instead of looping. The greyed match commands and the wiring in createActions come along with this. The test helper that avoids ties should probably also be pulled out so a scripted match can't replay a round forever.